When a document the user is editing has been touched by another program, the refusal message always says it "è stato modificato da un altro programma", even when the other program only marked it paid or unpaid. That overstates the conflict and leaves the user unsure whether their edit clashes with real changes. When the only differing fields are the payment state and its date, the message should instead say the document "è stato segnato come pagato" or "come non pagato" by another program. Any other difference keeps the generic wording.

Today CopiaCambiata finds the document again by number and modifier. If the recipient still matches but the row or file differs from the copy that was read, it only records the flag allaSuaRiga. After checking whether the document moved to another number, it returns the fixed text " è stato modificato da un altro programma." So a payment toggle made elsewhere reads exactly like a real edit. The tests for paying in another program still expect the generic wording, so they need to change too.

I'll compute the message at the point where the row is found, so the flag becomes a string. A const helper, CambiamentoDellaRiga, compares the saved RigaNota::valori with the fresh RigaCorrente().valori. These are joined with '\x1f' in field order, skipping "Fattura", so I walk TabellaFatture's fields in the same order and compare segment by segment. If every differing segment belongs to "Pagato" or "DataPagamento", the change is payment only, and the current "Pagato" value chooses between paid and not paid. I considered reusing stessoDocumento's comparison, but it only answers equal or not, and I need to know which fields differ. The renumbering branch still runs between the two points and takes precedence, because it returns before the message built here is used.

Edge cases matter. Empty saved valori, which happens when only the file digest was kept, must fall back to the generic text, so soloPagamento starts false in that case. If the strings are equal, the difference must be in the file bytes, and that also stays generic. If a separator is missing partway, the loop just breaks and keeps whatever it has decided so far. That relies on the walk order matching how RigaCorrente writes the values, which I should double-check. A trailing segment after the last separator is never compared, so a change there would probably go unnoticed. I need to look at whether RigaCorrente ends every field with a separator.

The header comment for CopiaCambiata should mention "paid" among the outcomes, and the helper needs a declaration. Tests should pin the paid wording when another program pays the document, both in the shared-company case list and in the modify-a-changed-document test. They should also check that an edit to any other field, such as the "giornale" case, still produces the generic message.